Several API test files each carry their own copy of a helper that adds a user to another user's workspace with a given role, and each copy stamps a fixed creation date. The test support should offer one shared way to do this, dated by the test clock.

In this autopilot test file, a free `add_member` takes the `TestService` and runs a raw `INSERT INTO members` with the creation time hard-coded to "2026-01-01T00:00:00Z". The same function is copied into the short-link, brands and accounts tests, and the records fixture has its own version that writes 'x' as the date. So the membership setup is repeated in several places, and the stored date ignores the service clock.

I am moving the insert into `TestService` and taking `created_at` from `clock_->now_text()`, so members are dated consistently with everything else the test creates. The call here becomes `add_member(ann.user, vic, "contributor")` with no `service()` argument. That probably depends on a fixture-level forwarder reachable from `AutomationTest`, which I still need to confirm. Every local copy has to go, or it would shadow or clash with the fixture method. Any test that relies on the old fixed date needs checking. The settings test should still show that a contributor gets its role-specific access.